The font configuration read is the largest single part of start-up, and it can only begin once the toolkit is constructed. When the program file is the launcher, it could begin that read earlier, before it loads the widget library. The toolkit should then wait for that read and not start a second one, so start-up gets shorter.

Today the Impl holds a plain std::thread, fontConfiguration. QtToolkit's constructor fills it by looking up FcInit with dlsym when no QApplication exists yet. CreateMainWindow and the destructor join it if it is joinable. That reading always belongs to the toolkit. If the program file has already begun reading the font configuration, the toolkit starts a redundant FcInit thread. It also has no way to wait for the program file's reading before laying out text.

I'm turning the member into a small struct with Begin and Await. Begin first looks up, with dlsym on RTLD_DEFAULT, the waiting function the program file exports (named in program_module.h). If that function exists, Begin keeps it and starts no thread. Otherwise it falls back to FcInit as before. Await joins the toolkit's own thread if it has one, or calls the program file's function, and it has to stay safe to call twice, since both the first window and the destructor call it. A test should pin down three cases: one reading per path, Await called twice, and a build without fontconfig, where nothing begins.